When a field's validation rule refuses an entry (for example a bad frequency typed in the window), its message box comes up twice. The box taking the focus is treated as the user leaving the field, so the rule fires again. Each refusal should raise one box.

Today the focus filter on a bound field calls field_.LoseFocus() on every FocusOut event. When a field's own rule raises a message through QtHost::ShowMessage, the modal QMessageBox takes the focus. That counts as the user leaving the field, LoseFocus runs the rule again, and the same box appears a second time. I want a way for the filter to tell that a message box is up. I'll put a small RAII counter class in the bind header: its constructor increments a static count, its destructor decrements it, and a static Open() check reads it. ShowMessage holds one for the box's lifetime, and the filter skips LoseFocus while the check says a box is open.

A counter rather than a bool, so nested boxes behave. The static count needs its definition in the bind source, and copying the scope is deleted. A test types "6000" into txtFreq and checks that exactly one box with kBadFrequencyText appears.